The cleanup that removes interrupted-save leftovers also deletes teachers' own backup copies, such as "Index.dat.backup" or "Config.dat.BACKUP", because their six-letter suffix looks like a temporary save name. Those word-like copies should be kept. Real leftovers, whose random suffix mixes letters and digits, should still be removed.

Today `removeSaveLeftovers` matches any of the known data file names followed by a dot and exactly six letters or digits. The whole pattern is case-insensitive, so a suffix like "backup" or "BACKUP" passes and the file is deleted. The save routine writes "<name>.XXXXXX" with random letters and digits. A suffix made entirely of lowercase letters, or entirely of uppercase letters, reads as a word, so it is much more likely a deliberate copy than a leftover.

I keep case-insensitivity only for the file name, using an inline `(?i:...)` group, and drop the global option. Then I add two lookaheads that reject a suffix of six lowercase letters and a suffix of six uppercase letters. A mixed-case or digit-bearing suffix still matches.

There is a trade-off. A real random suffix that happens to be all one case will now survive, which is rare and harmless. "Backup" in mixed case still counts as a leftover.

Tests should cover:
- "index.dat.backup" and "Config.dat.BACKUP" are kept.
- "Index.dat.a1B2c3" is removed.
- File-name case is still ignored.